The test fixture can create and open plain containers but cannot create an update layer over an existing container. That leaves no way to test layers: appended to the target's file or in a file of their own, what readers see through them, and their error paths. The fixture needs a way to open a new layer over a target file.

Today the fixture offers Create and Open, and both follow one pattern. Each makes a file record with NewFile, builds a refCon with createRefConForMyHandlers, opens the container, and then calls Settle. A layer differs in two ways. It is opened with kCMUpdateTarget. It also needs a target type function, whose dynamic value is made from the target's path, and that path travels as the data argument of CMOpenNewContainer. I add a CreateLayer helper that follows the same pattern with "OMFI", generation 1 and flags 0, and passes the caller's target type and targetPath through. That lets each test choose its own dynamic type, such as a file-reading "Test:TargetFile" type.

The new layer test file exercises this helper. It should cover a layer appended to its target, a version-1 layer, and a layer in its own file. It should pin down that the reader sees values changed, added and removed, that the target is unchanged, and that no target files are left open after close. Probably these tests also need the writer change for a new-values TOC with its gone marks.